Today each emulated run loads the DLL fresh, so nothing checks what happens when a batch loads it once and runs several examples in turn on it. Process-wide state left in the emulated CPU by one run could change the next run's output. A batch run should match, bit for bit, what each example gives when run alone, including a repeat of the first example at the end.

The existing emulated tests compare one example or analysis run on the DLL against the native library, using SameBits on each value. As far as these tests show, every run gets its own freshly loaded DLL. A batch would more likely call OpenLibrary once and reuse the SharedLibrary. Globals, caches or heap state inside the DLL would then carry over between runs in the emulated CPU, and nothing pins down that this carry-over leaves results unchanged. Whether RunOptions already has a field for a preloaded library still needs a look. If it does not, the runner has to gain one, probably called loaded, and use it in place of loading Dll() itself.

For the test, I load the DLL once and run motor-gear, clutch-lockup, variable-ratio, brake-stop and then motor-gear again. Repeating motor-gear catches state left behind by the later examples. As the reference I use the native library run alone, not a fresh DLL run. The earlier tests already tie the emulated results to native, and this avoids a second emulated load. I assert equal sample counts first, then count the cells whose bits differ so a failure reports the number, then check that stepCalls match too.